The codec contract tests write pages of every pixel format using default I/O parameters. A real load of such a page would instead leave parameters that describe its layout: bits per sample and samples per pixel. Writers that honour those shared parameters are therefore tested against a mismatched description. The tests, both the in-memory writes and the file saves, should pass parameters that agree with the page's format, so they exercise the path real callers take.

Today WriteWith builds a fresh TKvIOParams and hands it to codec.Write next to a page of whatever format was painted. The FailedSaveLeavesNoFile test does something similar: it gives a TKvIO its target image and calls SaveToFile without touching io.Params. In both cases the parameters carry their default values, which probably don't match the page. Writers that follow the shared parameters for the layout they emit would then pick the wrong bit depth or channel count. A 1-bit page or a 24-bit RGB page could be written in a layout a real load/save round trip would never produce. The test fails, or passes, for the wrong reason.

I want one small helper that maps a pixel format to the parameters a load of that format leaves. kv1g means one bit per sample and one sample. kv24RGB means eight bits and three samples. Every other format gets eight bits and one sample. Keeping this in one function keeps the three call sites consistent: WriteWith, the limited save inside the file-size loop, and the final unlimited save. WriteWith can derive the format from page.PixelFormat(), while the save test uses f.PageFormat, which is what it painted with. If later formats need other sample layouts, the helper is the single place to extend. The existing expectations should hold: the save succeeds and the folder holds only the target name. They now run with realistic parameters.